The data viewer window opens at a fixed size, and every column gets exactly the width stored for it in twips. When a column's values or header are wider than that stored width, they are cut off. On wide tables, columns can also be hidden off the side of the window. Columns should be wide enough for their contents, and the window should open at a size that fits the table within sensible limits.

Right now applyColumnWidths runs from the constructor before the layout is set up. It converts each column's columnWidthTwips to pixels using logicalDpiX and sets that width with no further check. Afterwards the constructor calls resize(760, 480) no matter how many columns there are or how wide they are. Text longer than the stored width gets elided, and the window width has nothing to do with the table. I plan to use the stored width as a minimum. For each column I'll take the larger of that width and the view's sizeHintForColumn, and call it through QAbstractItemView. As far as I know, Qt samples a limited number of rows for that hint, roughly the first thousand, which keeps the cost bounded on large tables. That matters because the large-transect test gives 32767 rows, so I'll note it in a comment. I'd rather not use resizeColumnsToContents, because it would throw away the given widths.

While setting the widths I'll add them up. The window width becomes that total plus the vertical scroll bar's hint plus a 16-pixel allowance for margins and frame, clamped between 320 and 1100. The height stays at 480. Because the sizing now happens inside applyColumnWidths, I'll call it after the layout is built and drop the constructor's fixed resize. I should probably check whether other callers of applyColumnWidths run after the dialog is shown, since each call will now resize the window as well. A unit test can't easily check pixel widths, so the model tests should at least confirm that the largest transect still gives the full row count and the right cells.